Calibration taps on the play options screen are timed by asking the window for the time of its "current" event, or asking the clock when there is no window. The screen should time each tap by its own input event instead. A held key's auto-repeats must not count as taps. Otherwise the audio offset the calibration proposes can be off.

Today PlayOptionsMode times a tap through EventSeconds. That helper reads window->GetEventSeconds() when there is a window and falls back to now() when there isn't. KeyDown checks window->IsKeyRepeat() to skip held keys, and MouseDown taps whenever calibration is running. Both rely on global state in the window rather than on the event being handled, so a test, or any path without a window, cannot give a tap a precise time. GameMode is moving to an InputEvent that carries its own seconds and repeat flag. I'll override Input so that a ButtonDown while calibrating, or a KeyDown of space or a play key, taps at event.seconds. Repeats are filtered with event.IsPress(). EventSeconds and the MouseDown override go away.

The settings keys still need to work both through Input and through a plain KeyDown call. So I'll move the switch into a ChangeSetting helper that returns bool. KeyDown becomes a thin wrapper that no longer taps. Non-setting, non-tap keys fall through to MyApplicationMode::KeyDown, and other event kinds fall through to MyApplicationMode::Input. The header comments for window and now need updating: the window is now only used for Escape, and now drives the beats. Tests should check that a repeated KeyDown adds no tap, and that taps take the event's seconds.